A game window loses everything when the host exits or crashes: the game in play, its log, and any received moves that have not yet been applied. Plugins need somewhere per contact in the profile to keep their own bytes across runs, and each write should be committed at once.

The Host class now registers database services for events and contact-list services, but nothing a module can use to store arbitrary bytes per contact. I am adding three member handlers to the class, one each for writing, reading and deleting a setting. They are keyed by contact handle, module name and setting name, and they sit next to the event handlers in the service table. The game window can then keep its state with them. Handle 0 means the user. Writing to an unknown contact is refused. A NULL value pointer is allowed only when the byte count is 0.

Reading copies at most the caller's cbValue bytes and sets cbValue to the number copied. It returns the value's whole size, so a short buffer can ask again with more room. It returns -1 when the setting is missing. Delete returns 0 even when there was nothing to remove. A test should cover a value with an embedded NUL, truncation into a short buffer, isolation between contacts and between modules, overwriting with a shorter value, and deletion.